Stages that place plant, dark, or shooting enemies do not spawn them today, because only walking enemies, gimmicks, panels, signs and similar kinds get registered at startup. Those enemy families need to appear in stages like the walking ones so levels using them become playable.

RegisterStageObjects registers the kinds the stage loader can build: the scroll point through RegisterObjectKind with MakeObject<ScrollPoint>, then walking enemies, gimmick kinds, world map panels, tutorial signs and so on. Nothing registers plant, dark or shooting enemies here. A stage that uses one of those kinds probably fails to find a factory and skips or rejects the object. The enemy families live in their own headers, so the cleanest fix is to give each header its own registration function, in the same style as RegisterWalkingEnemies. Each function is then called right after the walking enemies, and this file does not have to list every kind itself.

Other work: the three headers need to declare their Register functions, with definitions in matching sources, and the build needs to include them. I still need to check that no kind ID is used by two families, since registering the same kind twice could quietly replace the first factory. A test should load a stage holding one enemy from each new family and check that each one spawns as its expected type.